Drawing joint sample paths from a fitted Kriging surface computes every prior correlation between support rows and a point the generic way. It builds a full difference matrix and hands it to the correlation function's correlate call. The fit itself already has a faster route for correlation families that are an exponential of a sum, where the exponentials are taken in blocks. Path sampling and the returned path object should use that route too whenever the model does, with values matching the generic function point by point, so sampling large supports is not slowed down.

Today correlationsWith takes an ICorrelationFnc, fills a T-by-n diff matrix with S(i,k) - q[k], calls fnc.correlate(r, theta, diff), and checks that r has T entries. The same helper serves the joint draw through FittedProcess and later evaluations in KrigingPaths. Each call allocates and fills the diff matrix, then goes through the generic correlate. For families that are exp of a sum of per-coordinate terms this is wasteful. Kriging already knows about that case: it keeps blockKernel_ and family_, and the block kernel header has negativeExps, which exponentiates eight values at a time.

I want one value that carries the correlation function and, optionally, the family when the block path applies. I'll add a small Correlation struct holding a reference to the ICorrelationFnc and a std::optional<correlation::Family>. In samplePaths it is built from *correlation_, with family_ only when blockKernel_ is set. That keeps the decision in one place, so the helper does not need blockKernel_ passed in. It also means FittedProcess and KrigingPaths cannot disagree about which route they take.

When the family is present, correlationsWith resizes r to T by 1. For each row it calls correlation::exponentOf with theta, n and a lambda giving S(i,k) - q[k], so no diff matrix is built. It then runs negativeExps over r in place. The in-place call needs checking: I expect negativeExps tolerates the input and output being the same buffer, as the fit probably uses it, but I should confirm. The lambda form also avoids the T*n temporary. When the family is absent, the old generic code stays as it is, now reached through c.fnc.

Lifetime needs care. The Correlation in samplePaths is a local, and FittedProcess holds it by reference. That is fine because the fitted process does not outlive the call. KrigingPaths, though, outlives samplePaths, so its member must be a value copy, const Correlation, not a reference. The copy still holds a reference to *correlation_, just as the old member did, so the path object depends on the Kriging model's lifetime exactly as before. Its constructor takes the struct by const reference and copies it. The other callers of correlationsWith, in jointTerms, jointFactors and KrigingPaths' evaluation, pass the struct where they used to pass the function. Those sites need a look to make sure they all pass correlation or correlation_ now.

Edge cases: T of zero should leave r empty and valid on both routes. The resize check still returns false on allocation failure. The fast route skips the r.size() == T check, which is fine because it sizes r itself. Theta is read through theta.data() with length n, so theta must have n entries for the exponential families. The fit presumably relies on the same layout, but I'll check exponentOf's contract for any family with a different theta layout.

A test should fit a surface with an exponential-family correlation, such as Gaussian, with block kernels on and off. It should draw paths from the same seed and support and check that the sampled paths, and their later evaluations at new points, match to rounding. It should also cover a non-exponential family, which must keep using correlate, and a single-row support.